Several test classes repeat the same setup and teardown: each holds a ScriptedDialogs and a ProgramOnFolder, builds the program from seed item bytes before every test, and after it tears the program down and checks that no scripted dialog is left. The duplication should go, so that each test class states only its seed data and anything extra it needs.

In the import command test, ImportCommandTest derives from QObject and keeps its own dialogs and p. Its init resets dialogs and makes a ProgramOnFolder seeded with kTwoItems. Its cleanup resets p and runs VERIFY_DIALOGS. The preferences, fields, catalogue, current-database, merge-target and harvest tests repeat the same pattern, differing in the seed bytes, in any extra setup, and in which window they close first. I will move this into one shared base, ProgramFixture, in a new support/program_fixture.h. Its constructor takes the seed bytes, and it owns dialogs and p with a default init and cleanup. Any extra setup stays in a subclass init that calls ProgramFixture::init() first.

Window teardown order matters: a window must be deleted before p is reset, since the window refers to the program. So I want the base cleanup to call a virtual closeWindows() before resetting p, and the window tests will override it. ImportCommandTest opens no window and needs no setup beyond the seed, so its init and cleanup go away and only a public constructor passing kTwoItems remains. The existing tests should pass unchanged. In particular, VERIFY_DIALOGS must still catch unconsumed scripted answers.